The Postgres driver file has grown into one large unit. It does connection-string parsing, password guessing and masking, the decoding of column text into typed values, and the encoding of statement arguments, all next to the libpq connection and row machinery. None of this can be tested or reused on its own: checking how a DSN's password is masked, or how a bytea or timestamptz column decodes, means going through a live connector. I want the DSN interpretation and the value conversion to be reachable and testable apart from the connection code. The driver's behaviour should not change.

Right now `PGDriver::OpenConnector` does all of the DSN work inline. It calls `PQconninfoParse`. It pulls host, hostaddr, port, service, password, client_encoding and connect_timeout out of the options. It adds the passwords that `GuessPasswords` finds in the raw text, and builds a `Targets` struct. It then hands five separate arguments to `PGConnector`. The same file also holds `DecodeValue` with its hex and escape bytea decoders, `ParseInteger`, `ParseFloat`, `EncodeFloat`, and the `Params` struct that turns `Value`s into libpq's parameter arrays. All of this lives in an anonymous namespace, so no test can reach it without opening a real session.

The problem is how the code is organised, not a fault in it. DSN handling and value conversion are pure functions of their input and don't touch a connection. Keeping them here means the masking of passwords in libpq's error text, or the fallback from a failed timestamp parse to the server's text, can only be exercised end to end. The plan is to move them out of the anonymous namespace into their own units, which `number.h`, `postgres_dsn.h` and `postgres_value.h` will be. `ParseNum` will live in an `internal` namespace, and the Postgres helpers will go in `internal::postgres`. This file then only pulls them in with a using-declaration and a using-directive, so the remaining code keeps calling `Mask`, `TrimMessage`, `DecodeValue` and `Params` by their short names.

For the connector I want one value instead of a loose argument list. So I will fold the dsn text, secrets, connect timeout, encoding flag and the host/hostaddr/port/service targets into a single `PostgresConfig`, and have `ParsePostgresDSN` return it or an error. `PGConnector` then holds one `cfg_`. `Connect` and `Address` read `cfg_.connect_timeout`, `cfg_.secrets`, `cfg_.encoding_given`, `cfg_.host` and the rest instead of separate members. I could have kept the five parameters and only moved the parsing, but then the parsing function would need several out-parameters or a tuple. A named struct is also what a test wants to assert against.

The edge cases have to survive unchanged. On a parse failure the error message must still read "invalid connection string: ...", with guessed passwords masked, because libpq may quote the text. A missing error string must still become "out of memory". Empty values of service, password and client_encoding must not count as set. A connect_timeout that isn't a number must leave the timeout unset, and zero or negative must still fall back to `kConnectLimit`; that check stays in `Connect`. Percent-encoded passwords guessed from the raw URL must still be appended to the secrets. In the value code, text that is not valid UTF-8 must still come out as bytes when `raw_text` is set. Integers of 18 digits or fewer take the fast loop, and longer ones go through `from_chars`.

Other things depend on this too. The build needs the new sources, and `ResultError`, which stays here, still uses `PQresultErrorField`. `TrimMessage` and `Mask` are used by `PGConn` and by the connector here, so they have to be exported from the new headers. `GuessPasswords` has to move along with them. The includes for charconv, cmath, limits, json_writer, utf8 and timeparse go away from this file, since only the moved code needs them.

Tests should pin down a few things directly. ParsePostgresDSN should handle key=value and URL forms, quoted passwords with backslash escapes, passwords containing '@', invalid strings whose error contains no password, and the service and hostaddr flags. DecodeValue should cover bool, the int kinds, oid, NaN and ±Infinity floats, both bytea forms including malformed input falling back to text, date, timestamp and timestamptz with offsets, and infinity staying as text. Params should put bytes in binary format with the bytea type, and format floats as NaN or Infinity.